Game tests have no simple way to reach the Ready state, to fire a tap without also advancing a frame, to read only the sounds played since a given point, or to know in which frame a tween will end. Each test works these out by hand, so tests repeat the steps and break easily. The test harness should provide all of these.

The harness can already walk through a whole game with playOneGame, using press, tap, passGates and playUntilGameOver. A test that needs the moment just after Ready, or wants to see what one tap changed before gravity and the tweens move on, still has to put those steps together itself. Today tap probably goes together with frame stepping. So I am adding tapBetweenFrames: it builds a MOUSE_DOWN MouseEvent at an empty-sky point and dispatches it straight to runtime_->pressTarget, with no frame stepped. reachReady presses myTitle.playBtn and then taps once, which starts the wall cycle. soundsSince slices sounds.played from a given index, so a test can check the order of sounds without counting the earlier ones.

framesUntilTweenEnds has to agree with the tween engine to the exact frame. A closed form such as ceil(duration / frameSeconds) could differ because of floating-point rounding. So it adds frameSeconds repeatedly starting from now_, the same sums frame() makes, and tests against duration minus TweenEngine::endSlack. Tests should pin down the exact frame where the tween ends, including durations that land exactly on a frame boundary.